The design subcommand's --band option accepts bands with negative edges. It also accepts bands that overlap one another, and in that case the band table silently replaces the earlier band. Both should be refused with a clear message naming the offending band(s), so users don't get a design they never asked for.

Right now SpecArguments::Check only verifies a few things. The options must describe one kind of specification. Each --band must have four fields, with numbers where numbers belong. Nothing stops an edge from being below zero. Nothing compares bands with one another, so an overlapping band reaches the band table and replaces the earlier one without any message.

I'll reject negative edges inside ParseBand, beside the existing field checks, and point out that edges run from 0 to half the sampling frequency. After all rows are collected, Check will end by calling a new private CheckBandsApart. It compares each band with every earlier one and names both in the error. Bands that only touch, where one upper edge equals the other's lower edge, are skipped there, because the band table already refuses them. I'll update the header comment on Check to match. Tests should pin down four cases: a negative lower edge, a negative upper edge, an overlapping pair that names both bands in order, and a touching pair that still reaches the table.